Scripts that change the picture, such as a *gra line, still do nothing: the trace reports "not implemented: gra" and the screen never shows a background or characters. The window needs a real stage that the script drives, with picture effects timed against the host's clock. While an effect plays, the player should be able to quit, but only after confirming. The state dump should report what is on stage (background, characters shown, character specification, whether the text window is up) so runs can be checked without looking at the screen.

Right now the form owns the archives, banks, flags, page, definitions, timer and the paint box, and hands the interpreter everything except something to draw on. So graphics commands have nowhere to go and fall through as unimplemented. I'm giving the form a FrameClock built on the host and a Stage built from the host, that clock, PB_, the archives, banks, flags, random generator and trace. The Interpreter constructor takes the stage just before the host. A GameStage() accessor lets the state dump read the stage without reaching into the form.

Declaration order matters here because members are initialised in the order they are declared, not the order in the initialiser list. interpreter_ currently sits before timer_ and PB_. If I only added stage_ at the end, the interpreter would bind to a stage that isn't built yet. So I declare clock_ and stage_ after PB_ and move interpreter_ after them, with menuBar_ still after them. Reordering the initialiser list alone would just draw a warning and leave the bug.

InterpreterHost gains ConfirmQuitAfterEffect, which the form overrides. It asks the quit question with OK/Cancel and sets flags_.QuitRequested only on OK, so Cancel lets the effect and the story carry on. The test host just counts the questions, and the quiet host does nothing. Elsewhere, the fast-pictures setting should follow settings_.GMode, and the title screen should hand the cleared buffer to the stage.

The trace test must stop using *gra as its example of an unimplemented command, because it is now handled; something like *music should take its place. Interpreter fixtures need a virtual-clock host so effects finish at once. While I'm in the includes, I'm moving the misplaced base/random_generator.h and base/script_state.h includes into sorted order.